When the animated guide is explaining a window and the player closes that window, the guide carries on. It keeps talking about a window that no longer exists, and playDialogHelp does not return, so the table stays held until the whole explanation has played out. Closing the window should send the guide away at once and give control back. Minimising the window should not stop the guide.

Today playDialogHelp queues the dialog help on the character, placed using outerRect(window), and then sits in WaitForWizard until the character hides. Nothing in that path watches the window, so a close in the middle of the explanation changes nothing. The nearby Esc handling only catches a key press, not a close. The existing class above, which holds a Guide& and stops the character, suggests the shape to use: a small event filter that is installed on the window for the length of the try block and calls stopCharacter when the window hides. Because it is a scoped local, it goes away when the try block ends, before playDialogHelp returns. I filter on QEvent::Hide rather than Close, since a window can also be hidden without a close event. I skip spontaneous hides, because a minimise comes from the window system and should leave the guide running.

Installing the filter means the window parameter can no longer be const, so the declaration in the header changes too, and its comment should say the call returns once the window closes. A test should close the dialog during the first sentence and check four things: the call ends well inside the normal duration, the dialog is hidden, guide.busy() is false, and Merlin's window is no longer visible.